The sensor device tests start the kit and open a sensor once for every small behaviour they check. Two of them run in paced mode and must wait real frame intervals. Some checks are repeated, such as the primary-stream test re-counting "Depth" reads after the frame-rate test already covered them. The file also qualifies helpers with `tollan_test::` in some places and brings them in with using-declarations in others.

I want fewer, fuller scenarios that keep every behaviour checked: shift-table changes, unpaced and paced frame order and timing, and primary-stream waits. The file should read consistently with the other kit test files.

Today the file holds separate fixtures runs for unpaced consecutive reads, for paced frame timing, for shift-parameter notifications and for primary-stream waits. Each one writes a Tollan.ini, initialises the kit, opens a sensor and tears it all down. `PacedFramesFollowTheFrameRate` reads twelve frames at 60 fps with only Depth open. `PrimaryStreamDecidesWhatAReadWaitsFor` starts paced again with Image at 15 fps and then runs `reads("Depth", 6)`, which checks much the same thing: every read brings new depth, and images arrive less often. The comment there says "half the rate", so Depth was probably at a default of 30 there. That is duplicated paced waiting and duplicated setup.

My plan is to fold things together rather than delete coverage. The shift-parameter checks need only an unpaced sensor with Depth open, so they can run inside the unpaced test, before the reset step. At that point the test has just reopened Depth and read frame 1 with `KrDeviceProxyReadStream`. I register `RecordChange` for S2D, D2S and XRes, change ZPPS and HoleFilter, and expect only D2S and S2D, in sorted order, with a different S2D table. Because that device also has Image open, I switch the two follow-up reads from `KrDeviceProxyRead` on the set to `KrDeviceProxyReadStream` on `records_[0]`. That way the second read is certainly a Depth frame, whatever the primary stream would have made `Read` wait for. The caveat stays: the frame made ahead may still use the old table, so it is the second read whose values must all be in the new table, apart from 0 and 1. `RecordChange` has to be defined above this test now, and the test name grows to say what it covers.

The paced checks merge the same way. I configure Depth at 60 fps and Image at 15 fps in one ini and open both streams. I set PrimaryStream to Depth, and the twelve-read loop keeps its old assertions on `depth`. Each read must be new, frame ids must strictly rise, and the timestamp must equal `(id - 1) * 1000000 / 60`. The elapsed-time lower bound stays too. In the same loop I count `image->bIsNew`, expect fewer than twelve, and describe that as a quarter of the rate. That replaces the separate `reads("Depth", 6)` block, so I drop it. The "Image", "Any" and "None" read counts and the closed-stream checks continue on the same device afterward. They don't depend on how many frames were consumed earlier, only on what each read brings.

I need to watch one edge case. `beforeOpen` must be taken before `OpenSensor`, because the bound is measured from the open. Setting PrimaryStream before the loop matters for the same reason, since with "Any" a read could return on an image alone.

For the namespace, I wrap the file in `namespace tollan_test` around the anonymous namespace and close it at the end. That lets the using-declarations for `IntOf` and `TextOf` go, and lets `tollan_test::ScratchDirectory` and `tollan_test::PropertySet` lose their prefix. It matches how the kit-start tests are laid out. A few comments get shortened along the way. The threads test's shared fixture alias and data-event struct stay as they are.

No production code changes here; what the tests must still pin down is unchanged. Shift changes raise exactly S2D and D2S, and the next-but-one depth frame uses only the new table. Paced depth frames are never early, never repeated and carry rate-derived timestamps, while images come less often. Primary-stream "Image" waits for images, "Any" never returns empty, and "None" returns at once.